Several sources around the MPRIS service and its tests have drifted from the project's formatting rules. Lines run past the column limit: the file URL helper, the shell command the bus sampler starts, the clock regex, the rear-recording choice and a few assertions in the drive end-to-end test. Include blocks elsewhere are also out of sorted order. This makes diffs noisy and trips anyone who runs the formatter before committing. The wanted outcome is that these files read as the formatter would write them, with no change at all in what the code or the tests do.

The drive end-to-end test file does not read as the formatter would write it. Its `FileUrl` helper chains `QUrl::fromLocalFile`, `toString(QUrl::FullyEncoded)` and `toStdString` on one overlong line. `BusSampler` builds its `sh -c` command with a wrapped concatenation whose breaks don't match the house style. The `QRegularExpressionMatchIterator` declaration, the `PlayedInOrder` expectation, the `playerctl` position call and the `EXPECT_GE` with its streamed message also overrun the limit or are broken by hand. The rear-recording choice in the drift loop is a nested conditional crammed onto one line, which is hard to read.

The cause is that the formatter was not applied. The fix is to apply it, not to restructure anything. I could pull the command string into named pieces, or turn the nested conditional into an if/else chain, to make the lines shorter. But that changes more than layout and mixes review of logic with review of whitespace. Keeping the expressions as they are, and only moving the line breaks, lets a reviewer confirm the change by eye. The formatter should stay happy on the next run.

The shell command is where I need to be most careful. The concatenation `clock + " && " + call.arg(...) + ...` must keep exactly the same pieces in the same order. That is clock, the Player interface call, clock, the org.vantrel.Drive call, then clock. `Finished` depends on finding three `T` lines around the two `GetAll` outputs before it reconciles the companion position. The regex `(?m)^T(\\d+)$` must stay byte for byte. So must the failure message text in the `EXPECT_GE`, because it reports how many samples were within 300 ms and the drifts.

The rear-recording ternary keeps its mapping unchanged: f1 pairs with r1, f3 with r3, and anything else with the empty string. Only the alignment of the `?` and `:` columns moves. The `RunClient` call still expects 0, and the URL list still compares against f1, f2 and f3 in that order.

The same pass has to cover the neighbouring files that feed this test. In the MPRIS service source, `<unistd.h>` sorts ahead of the Qt headers, and the `m_watched` initialisers and long `ReportInactive` / `registerObject` calls get rewrapped. In the main window test, the includes are out of alphabetical order (`QJsonObject`, `QUrl`, the `map/`, `platform/` and `program/` headers), and a few `WaitFor` and `EXPECT_EQ` calls need reflowing. In the MPRIS service unit test, the `FakeTarget::PlayPause` ternary, the `Gdbus` argument list and the long client-case entries get rewrapped. Reordering includes can in principle expose a header that leans on something included earlier. Nothing here probably does, but a full build is the check for that.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing suites pass as before. That covers the MPRIS service client cases, the main window tests and `DriveE2ETest.ADrivePlaysAsOneWithTheRearInStep` with its in-step ratio and wrong-rear bound. A second run of the formatter over these files should then produce no further edits.